Right-clicking the avatar on a row of a timeline should pop up the user card for that row's author, at the point that was clicked. The end-to-end tests for the user card do not check this today, so it could break without anyone noticing. The item-action tests also reach into the main window through accessors that exist only so tests can reach its inner widgets, such as the direct-message tab. The window's internals should be able to change without those accessors, and the avatar right-click should be covered by a test.

The item-actions test opens the conversations tab by passing `window_->directMessage()` to `leftTabClicked`. That accessor exists on the window only to hand its left tab to tests. The tests in other files are moving the same way: `hintView()`, `selfButton()` and `timelineComment()` are giving way to lookups by object name through a shared test header. `PopUpButton` and `TabView` now come from widgets rather than mainwindow. So this file should include that header too and fetch the `LeftTab` named "directMessage" through the same helper. I could keep the one accessor, but then the window would still carry a test-only getter while every other test avoids it. The lookup depends on the tab keeping its object name. I still need to check that the helper fails loudly on a wrong name or type rather than handing back null.

The user-card test already drives several right clicks. It watches the card's `shown` signal and checks `contextUser()` and `lastPopupPosition()`, which end at (30, 30). I want one more step that starts from a real row. I take the first visible cell of the home list and require that the list is not empty. I cast that cell to `TimelineRowView` and assert the cast worked, so a change in cell type fails clearly instead of crashing. I then send a `QContextMenuEvent` with reason Mouse, local point (5, 5) and global point (40, 40), directly to `row->button()`. Sending the event directly avoids real mouse input and window focus, which are unreliable in a test.

The check has three parts. The card has been shown at least three times. The third emission's first argument equals `row->button()->name()`, which ties the card to that row's author and not to whichever user the card showed last. The popup position is the global point (40, 40), not the local one. Choosing a position different from the earlier (30, 30) shows that the position really changed. I wait for the third emission with `waitUntil`, because the card may be filled asynchronously.

The new includes are `LeftTab`, `AvatarButton` (for `name()` on the button), `TimelineRowView` and `QContextMenuEvent`, plus the shared parts header.